Today, a Debye-Waller displacement that is not a number ends up stored in the table. This happens when "nan" or "inf" is typed into the waller dialog, reaches the table through "set" or "equalize", or is read from a .dw file. The stored value then makes every simulated potential of that element NaN. Such values should be refused, and the existing entry should keep its value. The valid lines of a loaded file should still be applied.

Right now `waller_cl::set` checks only that z is in range, so a NaN or infinite value goes straight into `dw[z]`. `waller_cl::read` does the same with whatever `fscanf` parses with "%lf", and that accepts "nan" and "inf". One bad value spoils every atom of that element and so every potential built from it. I'd rather stop this in the table itself than in each dialog button, because `set`, equalize and `read` probably all end up writing the same storage. So `set` will ignore non-finite values, leaving the old entry. `read` will print a note naming the file and the Z, then move on to the next line rather than stopping, so the good lines of the file still load.

The test should type "nan" and then "inf" for Z=31 and press set and equalize. It should then load a file holding "31 nan" and "33 0.07". Afterward it should check that 31 keeps 0.06, that 33 becomes 0.07, that an untouched Z such as 14 stays at `default_value`, and that `all_non_negative` still holds.